Card faces and the card back are decoded at their stored size and then scaled into each element, so on a scaled (high-DPI) screen they come out soft. They should be decoded at the element's size on its screen, still once, and still only when first shown.

Today the window keeps the card back as a plain QPixmap in back_, and PictureElement takes either a pixmap or a resource file through setPictureFile. A stretched element defers decoding, but then reads the whole file and rescales it in device-independent terms. PictureElement is moving to a shared Picture value with a key(), a size() and at(size, ratio), decoded at first paint to the element's size in device pixels. So back_ has to become a Picture as well, or it cannot be handed to setPicture any more, and the window header needs the picture include. I also override changeEvent, probably so the window reacts to a style or palette change on its own rather than through a style sheet.

Equality now goes by Picture::key, not by pixmap cache keys. A test should check that a face is decoded once: its 1x drawing keeps the same cacheKey every time it is read. It should also check that a card returning to the back shows the same key as imgVesk, and that turning it up again shows the store's face key.